The UI test helpers cannot see several things a person sees. A test cannot ask which control really receives typed keys, as opposed to the control the layer believes is focused. It cannot ask what a form's window requests from the window manager: whether it is maximised or minimised, which caption buttons it has, whether it is frameless or fixed in size, and its size. It also cannot capture the screen as it looks in the middle of long work without pumping messages first. Tests need all three to check behaviour from the user's side, such as which field of the password prompt takes typing.

Today every capture goes through Grab, and Grab always calls ProcessMessages before reading the widget. That suits normal screenshots. It hides exactly the case I want to test: long work that handles no messages, where the screen should show whatever was last painted. I will give Grab a `process` parameter that defaults to true, so GrabClientArea and GrabWindow behave as before. A new GrabAsShownNow passes false. This is cheaper than writing a second capture path, and it keeps the cropping logic in one place.

For focus, the layer has its own idea of the active control, but the keys go to Qt's focus widget. ToolkitFocus takes the focusWidget() of the form's top-level window and walks the form's control tree recursively to find the matching TWinControl. The walk skips non-windowed controls and controls with no allocated handle, because calling Widget() on those would force a handle or give nothing useful. It returns nullptr when no widget has focus, or when the focused widget belongs to none of the form's controls. A std::function lambda keeps the recursion local to the function.

WindowFacts reads windowState() and windowFlags() from the window. The subtle part is the caption buttons. Without CustomizeWindowHint the window manager shows its default buttons, so a button is treated as present unless the window is frameless, or it is customised and the matching hint is missing. FixedSize compares the minimum size with the maximum size. The layer now calls setFixedSize for borders that are not sizeable, and it leaves the geometry alone while the window is maximised. Width and Height are the widget's own size, without the frame.

Tests should pin these behaviours down. In the password prompt, typing "secret" at ToolkitFocus must land in EditPassword, and one Tab must move focus to the OK button. This must also hold the second time the prompt opens, with the kept password selected. Other tests should check maximise state, and that a non-sizeable form has no maximise button.